NodeImpl, the per-catalog object at the bottom of the library, currently owns state that belongs to the layers above it. It holds the asset layer's element index map and live-asset table, and it holds the category layer's root category and in-memory category map. It does this by including their headers directly. Because of that, the category trees are never loaded at open, and the category-related queries return placeholders. The node should reach the layers above only through a narrow interface. Each layer should load and clear its own state at open and close, including the category trees.

Today openSteps calls makeRootCategory before loadCatalogState. loadCatalogState loads elementIndexes_ directly and then only has a comment where the category trees should load. abandonOpen calls dropCategories and then clears elementIndexes_. closeNode does the same two steps in the other order. NodeImpl therefore includes the category and asset headers and keeps categories_ under categoriesLock_. That ties the lowest layer to the ones above it, and it is why categoryNamespaceLabel just returns false.

I want NodeImpl to hold two registered hook objects: an asset layer hook and a category layer hook. loadCatalogState calls assetLayer().load first, keeping index declarations ahead of the tables query, and any non-Ok status aborts the open. After reading the tables it calls categoryLayer().load. As the existing comment says, kCategoryLoadWarning counts as success there, as it already does at the openSteps call site. Both teardown paths go through a single clearLayers, which clears categories before assets and tolerates hooks that are missing. makeRootCategory drops out of openSteps. Seeding the root probably becomes part of the category layer's load, and that needs checking.

The rest follows. stateXml and debugState ask the category hook for its in-memory count and held categories, and categoryNamespaceLabel forwards to it. Callers of liveAssets() and elementIndexes() move to free functions on the asset side, and registration happens when the node is made. assetLayer() dereferences without a check, so calling open before registration would crash. Tests should cover several cases: the category warning status still lets the open succeed; a failure in either load aborts and abandons cleanly; and after close or an abandoned open, both layers are empty while the node can still be reopened.